The line editor's tests only exercise a narrow box lightly. The pictures test compares stock and our widget only once, after all events have run. So if the two scroll differently partway through and end up looking the same, nothing fails. The mouse tests never click or drag in a box narrower than the text. We need coverage of typing, word movement, selection, deletion, undo, clicks and drags in a narrow, scrolled box. Any mismatch should show which step it appeared at, because horizontal scroll depends on history and is easy to get subtly wrong.

Right now `pictures()` repaints each widget after every simulated event, because the stock line edit maps mouse positions using the scroll it last painted. But it grabs only one image per widget, after the loop, into `QImage pictures[2]`, and then does a single comparison. The test can pass when the intermediate states differ, as long as the final frame matches. For scroll that is a real hole. How far the text is scrolled after a step depends on how it was scrolled before, so two implementations can diverge in the middle and converge again. For example, both end up at offset zero after Home. A final-only check cannot see that.

I'll make each entry a `QList<QImage>` and grab once after the initial repaint and once after every event. Comparing frame by frame then catches divergence at the step where it starts. When a step differs, I save both images with a `-stepN` suffix on the sanitized data tag, so failures at different steps don't overwrite each other. The failure message names the step and the total number of steps, which is the list size minus one because frame zero is the state before any event. I considered saving every frame, but only the first differing frame matters. QFAIL returns right away, so only that pair is written. While rewriting the name, I'll wrap the regular expression and replacement in `QStringLiteral` for consistency with the surrounding code. Both lists get the same number of frames because both widgets run the same event list, so indexing `pictures[1]` by `pictures[0]`'s size is fine.

For new picture rows at width 90 I want two scenarios. The first starts from an empty box and types the long text, so scroll has to follow the cursor as text grows. It then extends a selection left, jumps Home, selects to End and backspaces everything. That checks that scroll resets properly when the text vanishes. The second starts with the long text already in the box and moves by words with Ctrl+Right. It extends a selection left with Ctrl+Shift+Left, deletes, undoes with Ctrl+Z, then clicks, drags and double-clicks. Mouse events there land on scrolled content, which is exactly where the stock widget's use of the last painted scroll matters. Per-step comparison is what gives these rows teeth.

The mouse data table also gets a narrow case. I fix the width to 90 through an `AddCall`, then sweep clicks every 4 pixels from 0 to 88. I press End and sweep again so the clicks hit a scrolled view. Then I press Home and drag both ways, 10 to 89 and 80 to 0, so the drags run to the edges. The text is the sample repeated three times with spaces so it clearly overflows. I'm relying on that table checking cursor and selection results, not pictures. That should still be confirmed against the `mouse()` body.

One edge case: after End, the clicks near x=90 hit the right edge of the box, where hit testing against a partly visible glyph can round differently. That is a deliberate target. Likewise, the drag to 89 stays just inside the 90-pixel widget, while the drag to 0 sits exactly on the left border.

Nothing outside the test file should need to change unless the helpers `AddCall`, `AddDrag` and `AddDoubleClick` behave differently from how I'm using them. I should check their signatures before relying on them.